The modern page currently accepts a title of any length, so a pasted paragraph becomes a huge page title and heading. Titles should be capped at 200 characters, with a longer one shortened and ending in an ellipsis. The command line should reject a `--title` that is too long.

Right now ModernPageTitle simplifies the record's pageTitle and falls back to "Vintora Index Page" when that is blank. There is no upper bound. I'll put the limit in the header as a constant, kLongestPageTitle = 200, so the writer and the CLI share one number. Length has to be counted in code points, not UTF-16 units. Otherwise an emoji counts as two and a title could get cut in the middle of a surrogate pair. I'll add PageTitleLength, which counts via toUcs4(). When truncating, I'll keep the first 199 code points and append "…" (U+2026), so the result is exactly 200 characters. Measuring must happen after simplified(), so runs of spaces are collapsed first.

The CLI should measure the same simplified text and fail with a clear message that gives both the count and the limit. The `--title` help text should mention the 200-character maximum. Tests should cover a 201-character `--title` being rejected with the exact message. They should also check that exactly 200 passes, that a longer record title ends in "…" at 200 characters, and that an emoji counts as one character.